When Oil Pastel (and similar effects) run for real on a picture under 100 pixels on a side, the run quietly produces a result as if it had worked. The user gets no explanation. A full run should leave the picture untouched and tell the user it is too small. A preview should still show the picture unchanged.

Today the test for pictures with a side under 100 pixels (99×500 and 500×99) runs NewRandomStrokes_BestOfN as a full run. It only checks that the output bytes equal the scene, so a full run on a too-small picture counts as success. The driver is about to treat "too small" as a real outcome. A body ends the run by calling PictureTooSmall, which raises EEffectTooSmall. For a full run the driver then shows a message with the minimum side and the picture's size, keeps the document's picture and records no history entry. Previews end quietly. In the test harness that exception probably reaches the caller directly, so the old expectation of a plain unchanged image no longer holds for a full run.

I keep the byte comparison but move it to a preview run (the `true` argument), since a preview still hands back the scene untouched. I add a full run on the same scene and parameters that must throw EEffectTooSmall. The test then pins down both halves for each size. The Impasto small-source test gets the same treatment for its full run.